When two frames reach the window together and decoding the first one moves a slider, that slider's change handler lets events run while the second frame is already announced. The second frame is probably lost or handled in the middle of the first. Both frames should be decoded in order, so the display ends up showing the latest data.

Today the class holding m_com and m_session decodes as soon as it is told data is ready. Decoding the first frame sets a slider, and the slider's change handler runs pending events. That lets the notification for the second frame arrive while the first decode is still in progress. The second decode then either runs nested inside the first, with half-applied state, or gets dropped. I could defer every decode through the event loop, but that would change timing for every frame. A smaller fix is to keep the direct path and add two flags, m_decoding and m_missedNotification. A notification that arrives during a decode only sets the missed flag. When the outer decode finishes, it checks the flag and runs again, in a loop, because the re-run can itself be interrupted.

Several notifications during one decode collapse into a single re-run. That is only fine if that re-run drains every buffered frame, so I need to check that it does. The flags probably also need clearing on link loss. The test delivers both frames in one buffer after an initial frame and settles. It then checks that the MgRpm gauge reflects word 22/21 and that HSc_MaxRPM reflects the second frame's extra word at 15/14.